Reading a logical index out of a plug array goes through a general search every time, even in dense arrays, which are the usual shape after an import. Dense lookups should be found directly, with values still read from the correct element and holes still reading nothing.

At present sortedFind runs std::lower_bound over the first `count` ascending elements for every lookup. Logical indices are unique and ascend, so the element at position p has an index of at least p. Two things follow. No match for `logicalIndex` can sit past position `logicalIndex`, which lets me clamp `count` to `logicalIndex + 1`. In a dense array, the element at the end of that clamped range is the one wanted, so a single comparison settles it before any binary search. If the clamp leaves `count` at zero, I return -1 right away. Otherwise I fall through to lower_bound over the shorter range. That keeps it one small guard inside the existing search rather than a separate dense-array path.

What the test should pin down is that the shortcut never returns a neighbour's element. I'll write distinct values to logical indices 0, 1, 2, 4, 5, 9 and 10, so there are dense runs broken by holes, and read each one back. Indices 3, 6 and 8 are holes and 11 and 1000 lie past the end. Each of those should read an empty string, which exercises the fall-through search and the clamp.